The desktop test that types a task time key by key and checks the stored time is not deterministic. Its result depends on the time of day when it runs, because the time field starts from a value the test does not control. It should pass at any hour.

In TaskTimeTypedKeyByKeyIsTheTimeStored the test opens Task Setting from the list with Tab and space. It then sends Home, 2, 3, 3, 0 and Return, and waits for the stored time. The field seems to overwrite digits in place from where the cursor sits. So what each keystroke produces depends on the digits already there, which are probably the current time. At some hours typing 2 over the first hour digit may give a different intermediate value, or one the editor fixes up or rejects. Then 23:30 is not what ends up stored.

I don't want to fake the clock or rework the widget. I'll put the field into a known state first: Home, 1, 9, then Home again, then the original 2330 sequence. From 19, typing 2 always passes through 29, whatever the time. That path is the same on every run, and the test still checks the real key-by-key behaviour. The expected stored value and the Return step stay as they are. A short comment should explain why the extra keys are there.